The end-to-end tests start the editor, the player and the binary in a work folder, each with its own copy of the same shell-command and output-capture code. I want these launchers to share one way of running a program, so that a fix or change lands in one place.

Today RunPlayer builds its own command. It does a cd into GLIMMERLOOM_SOURCE_DIR, runs GLIMMERLOOM_PLAYER with the args, and sends stdout and stderr to two temp files. It then calls std::system, takes the exit code through WIFEXITED/WEXITSTATUS (or -1 if the process did not exit normally), and reads both files back. RunEditor in the shared test header and RunIn in the other test file repeat this. The only differences are the program, the folder, an optional env prefix and where the output files go.

I'll move that body into the header as one helper that takes program, directory, args, env and an output file-name prefix. RunPlayer then passes an empty env and the prefix TempPath("player-"). That yields the same player-stderr.txt and player-stdout.txt names as before, so player runs still don't overwrite the editor's capture files. An empty env only adds a space to the command, which the shell ignores. The existing player tests should pass unchanged. They pin down that the exit code, stdout and stderr still come back the same.